The test-support headers and sources don't match the project's current formatting rules. Running the formatter over them rewrites the server-requirement macro and the integration-skip helper, which adds noise to unrelated changes and would probably trip any format check. These files should come out formatter-clean with no change in behaviour, so later work on the integration test helpers has clean diffs.

The VELTRANE_REQUIRE_SERVER_ macro declares a ServerCoordinates variable, calls the given reader, and on failure either GTEST_SKIP()s or FAILs with the reason, depending on SkipIntegration(). Its logic is fine. The problem is layout: the line-continuation backslashes are aligned to a narrower column than the formatter now wants. In the companion source, the one-line body of SkipIntegration() also needs to be expanded onto separate lines. I'll re-align every backslash in the macro to the wider column rather than hand-tweak individual lines, because a partial fix would just be undone by the next formatter run.

The one real risk is breaking the macro. Every continued line must still end in a backslash with nothing after it. The closing "} while (false)" must stay without one, so the macro still ends there and callers can add their own semicolon. The do/while wrapper and the var declaration before it stay exactly as they are, so VELTRANE_REQUIRE_MYSQL and VELTRANE_REQUIRE_SYBASE expand the same way. To check, the formatter should report no further changes on these files, and the integration tests should still build and still skip or fail exactly as before when no server is configured.